The test suite has two sets of helpers that read and write a whole file: one kept among the message tests and one in the shared test support code. They do the same job under different names, so each new test has to pick one, and a fix made to one set does not reach the other. I want a single shared set of whole-file helpers that every test uses, including the message and main-window tests. Tests that now ask for a placeholder when a file is missing, such as "<missing>", must keep that behaviour.

Right now the message tests include messages/TestFiles.h and call test::fileBytes and test::writeFileBytes. The shared header support/Files.h already has test::readFile and test::writeFile, and other test code, probably the support fixtures, uses those. There are two helper sets for one job. The incoming-road test in the main-window suite also pulls in the message-test header, so that header is no longer private to one folder. That is a good sign it belongs in support instead.

The one real difference is the fallback for an unreadable file. The shared readFile returns an empty QByteArray when the open fails. Several message tests call fileBytes with a second argument, "<missing>", so that a file that was never written shows up in a failure message as something other than an empty string. These include the answer-file, filtered-file and template checks in the standalone view and FilteredMessageFile tests. If I just renamed those calls, they would stop compiling. If I dropped the argument, an empty file and an absent file would look the same in assertions like answerFileBytes() or deadFileBytes(), and telling those two apart is the whole point of the placeholder.

So I will give the shared readFile an optional second parameter for the bytes to return when the file cannot be opened. Its default is an empty QByteArray. Existing one-argument callers keep exactly the behaviour they have today, and the "<missing>" callers carry over unchanged. I will update the header comment to say that an unreadable file reads as that value. I prefer this to keeping a thin fileBytes wrapper around readFile, because a wrapper would keep both names alive, and stopping that is the point of the cleanup. I also prefer it to adding a separate readFileOr function, because a defaulted parameter is one small overload-free signature.

On the write side, writeFile takes a QByteArrayView, while callers pass QByteArray values, string literals like the kill-file text, and an empty brace initializer for the placeholder file in the MessageFileWriter test. All of these should convert to a view without trouble. I still need to check that the `{}` case picks the view's default constructor and does not hit an ambiguity. writeFile replaces the file, as the comment says. That matches how the kill file, answer file and message fixtures are written here, because each test writes a fresh file once.

The rest is mechanical, with the same edit in every message test and in the incoming-road test. I swap the include for support/Files.h, change `using test::fileBytes` to `using test::readFile`, and rename each call site. That covers the sequence reader in the incoming-road fixture, the file-content expectations for streamed and UDP messages, the filtered-file polling lambda that counts star lines, and the SaveDead comparison of before and after contents. Once nothing includes messages/TestFiles.h, that header can probably be deleted and dropped from the build's test sources. I still need to look at that listing and search for any other include of the header I have not touched.

No test logic changes, so the existing assertions act as the regression check. They should compile and pass unchanged. The cases worth confirming are these: the "<missing>" tests still see the placeholder when the file is absent; one-argument reads of a file that does not exist still give an empty array, which the filtered-file polling relies on before anything has been rejected; and the byte-for-byte comparisons of stored message files, including the Windows-1252 and multi-line contents, still match exactly.